Closing the preview runs two checks on its page: does the page still answer, and does its process keep a processor busy. Either check can end the page even when a new preview opens right after the close, including when the verdict lands while that opening is still in progress. The preview's web process is also found by excluding the other windows' processes, which is fragile. And when the page's process ends for any reason other than the memory limit, the user gets no explanation. The checks should end the page only while the preview stays closed, should target exactly the preview's own process, and a crashed or ended page should say its file could not be shown.

Today `preview_pages` takes every descendant named `kWebProcessName` and drops the pids in `other_pages`. That list is recorded on the first call, which returns nothing. The idea is that whatever appears later belongs to the preview. It breaks as soon as another window spawns a web process after that snapshot. A "busy page" verdict could then land on a process that is not the preview's. The shell can now report the process behind a window's view, so I'll ask `app.shell.page_process(kPeekLabel)` directly. I'll move the sampling into `sample_web_page(pid, waits)`, which filters the descendants to that one pid and adds `waited_ns` when asked. `other_pages` and its lock go away.

The sampler becomes a `std::function` in `PeekRecords` (`sample_page`, defaulting to `sample_web_page`). That lets a test script the process: how busy it looks, and exactly when the check's first look returns. Timing is the real bug here. The close starts its checks and returns, and their verdicts come later. If the user opens a preview in between, the old code's `open` only took `next_seq` when it built `PeekShow`, after the window work. So a verdict arriving mid-opening saw no sign of the new preview and could renew the page the new file is about to load into. I'll take the seq as the very first step of `open`. Then `still_closed(app, closed_at)` can say the preview is still closed only if the counter hasn't moved past `closed_at` and nothing is shown. The answer probe's `still_wanted` question and the busy check's decision to renew should both go through it. The shell's `renew_if_unanswered` also takes that question, so it asks before acting rather than the close asking once up front.

Why a counter rather than checking only `show`? `show` is set late in `open`, which is exactly the window I need to cover. The counter moves at the start, and checking `show` too covers a preview that is displayed without a new opening.

The second need is `page_ended`. It only knows `over_memory`, so a crash leaves the reloaded page blank with no word on why. It will take `shell::PageEnd` (crashed, memory, ended). With something shown, it re-issues the show under a fresh seq so the new page treats it as new. At the memory limit, `too_large` becomes limit "memory" with `kWebMemoryLimitMiB`. Otherwise `PeekShow` gets a new `failed` flag, serialized last in `to_json` after `code_page`. With nothing shown it does nothing. A normal `open` leaves `failed` false, so the existing exact-text test gains `,"failed":false`.

The fake shell needs `renew_if_unanswered` to record the label and question in `probes` rather than act. It also needs `page_process` backed by a map, a `posted` count in `post` so a test can wait for a verdict to be posted, and a mutable lock for the const accessor.

The tests should pin both outcomes. In the first, the page is shown, the preview is closed, and one probe is recorded. If the preview is left closed, releasing the first look lets the busy verdict post: the probe answers true and `renewed` holds "peek". If a preview opens right after, I'll hold the opening inside its own memory look until the check has taken its second sample and posted. Then I'll ask the probe during the opening, which must answer false, and expect nothing renewed. The second test covers `page_ended` with nothing shown ("null"), and then each end kind: the seq grows, the path is kept, `failed` is the inverse of "memory", `too_large` matches the refusal, and a following open shows `failed` false.